The text-record tests and the KZF failure tests each carry their own copy of the same damaged-file loop: every truncated prefix, then random single-byte overwrites. The copies have already drifted apart. Only the text one checks the result code of a failed prefix load. I want one shared routine so both suites put damaged files through the same checks.

Today TextRecords.DamagedRecordsEndCleanly and KzfFailures.DamagedFilesEndCleanly both loop over every cut of the file. Each expects load to succeed only when cut + 2 >= size, so only the final line end may be missing. Each then overwrites every byte twice using std::mt19937 and loads the result, which only has to not crash or hang. The KZF copy never checks that MB_Result differs from MB_SUCCESS on a failed prefix. The text copy does. Their per-drawing assertions also differ: object counts there, build_draw here.

I'll put a template helper in the shared test namespace. It takes the file, a seed and a check callback that runs on every drawing, both prefixes and mutations. Each caller then keeps only its own assertions.

For the overwrite bytes I'll use a fixed-constant linear congruential step taking x >> 16, not std::mt19937. That way the byte sequence is spelled out in the helper itself. The mutated bytes will differ from today's, so the runs are new ones, though still deterministic for each seed.

The text callback now has to handle any object. It should keep the dynamic_cast before build_draw, because a mutated file can leave non-text objects too. The <random> include in the text test can probably go.